The host drops honest players for "Excess Flood". A window whose link stalls for a few seconds, or whose machine was paused or busy, then delivers its backlog of lines all at once. Today the host counts that burst against the connection's rate or its queue limit and disconnects the player, even though nothing malicious happened. The host should never drop a connection for what arrives. It should work off a backlog at a fair pace and lose no lines, so a fast sender slows only itself.

Also, the login deadline currently shrinks on tables that run a shortened clock second. It should always be real seconds, because a copy that starts slowly on a loaded machine must not be shut out.

Right now `lineReceived` spends a token from the connection's budget as each line arrives. When the budget is empty, or when the connection already has `kMaxQueuedLinesPerConnection` (100) lines waiting, it disconnects with an "Excess Flood" message. The rate is checked against arrival time. But arrival time means nothing when TCP hands over seconds of buffered input in a single read. Ten seconds of busy drawing is a few hundred lines, and that trips both checks. The host cannot tell a flood from a backlog at the point lines arrive, so any arrival-based cut is wrong for some honest player.

What I want is to meter at handling time, not arrival time. `lineReceived` just queues the line. `drainTick` takes the current time and pulls lines only from connections whose token bucket has a line available, spending one per handled line. A connection with an empty budget waits, and its lines stay queued in order. To bound memory without disconnecting, the host stops reading a connection once its queue reaches `kHoldQueuedLines` lines or `kHoldQueuedBytes` bytes. It starts reading again when both fall to half. TCP flow control then pushes back on that peer alone.

I considered keeping the arrival checks and simply raising the limits, but that only moves the threshold an honest stall must cross. The hysteresis in the hold matters: without it, intake would toggle on every handled line. The server has to read the hold state after both reading and draining. A read takes at most one platform chunk (`TSock::kReadChunk`), so a connection's waiting lines can exceed the bounds by up to one chunk. The comment should say so.

I'm raising `kLineBurst` from 100 to 200 so a stalled link's backlog is worked off quickly before the sustained 50 a second applies. I'm also tightening the comment's typist and drawer figures. For login, `kLoginSeconds` becomes wall-clock, and the server multiplies by 1000 instead of `secondMs`. The removed disconnect messages mean the flood tests must be rewritten.

A test should push hundreds of lines from one connection at once and check four things:
- nothing closes;
- intake is held at the threshold and resumes at half;
- every line is eventually handled, in order;
- a second connection's lines still get served fairly while the first is throttled.

A separate test should confirm the login timeout does not scale with a short clock second.